The web session host cannot reach the local user's launch codes or the sign-in throttle without going through the accounts object, which builds and hides both. The host should own them so the web UI's address can use the codes directly. Separately, an accounts file that is not a regular file of ours should not be trusted at startup; it should be set aside.

Today `m_auth` is built as `auth("blocalauth")`. It makes its own throttle from default `throttle_limits` and keeps the launch codes inside itself. It also forwards `make_launch_code` and `set_launch_code_lifetime`, and exposes the three throttle getters. I want the host to hold a `sign_in_throttle` and a `launch_codes` and lend them to `auth` by reference. Keeping them inside `auth` and adding more accessors would only widen its interface for callers that don't need accounts at all. Because `auth` borrows them, member order matters: both must be declared before `m_auth`, so they are constructed first and destroyed after it. I'll add a comment saying so.

Callers of the removed forwarding calls must change, and the throttle getters go too. The old `make_launch_code` returned an empty string when there was no local user, so code that now asks `m_launch_codes` directly probably needs that check itself; that needs a look. `auth::load_users` will accept only a regular file we own. In `load_users` on the host, a `not_own_file` error should set the file aside rather than just be logged. Tests should cover three things: an `auth` built with borrowed objects, a link, pipe or foreign file reported as not own, and that file being moved aside.